TemfFrame::SetScale lays out the vertical and horizontal axes with two near-identical blocks. Each one either sets up a scroll bar over the sheet or disables the bar and centres the sheet. Because the two blocks are separate copies, any fix to one (page size, range clamping, centring) has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one place that holds the per-axis logic. Behaviour must stay exactly as it is today for both axes at every scale. Also drop the stray blank line near the top of the file.

Today SetScale clamps the scale through HeldScale and stores it in Scale. It then runs the same sequence twice, once for Vscroll against the view height, SheetHeight, vscrollMax and OriginY, and once for Hscroll against the width, SheetWidth, hscrollMax and OriginX. For each axis it blocks the bar's signals and computes the sheet's size in pixels. If the view is smaller than the sheet, it enables the bar, sets its range to scrollMax minus the page (floored at zero), sets a page step of at least one, and sets its value to minus the origin. Otherwise it disables the bar, sets its range to zero, and sets the origin so the sheet is centred, in sheet units.

The two copies differ only in their inputs, so I'll move the body into a file-local free function in an anonymous namespace. It takes the bar, the scroll maximum, the view pixels, the sheet units, the scale, and the origin by reference. That matches the existing anonymous-namespace helpers such as Round. A member function would work too, but the logic needs no other state. Passing the origin by reference keeps the write-back for the centred case. The QSignalBlocker has to stay inside the helper so that setRange and setValue don't fire scroll handlers partway through. The order of the two calls stays vertical first, then horizontal, and Render still follows both.

Edge cases to keep intact: the strict less-than comparison, so a view that exactly fits the sheet centres it with a zero origin. Also the max(0, …) and max(1, …) clamps, and the fact that in the scrolling case the origin is only read, never written. A test should set scales that put each axis into each branch, on its own and in combination. It should then check that each bar's enabled state, range, page step and value match what the current code gives, and that the centred origins are unchanged.